When something deferred needs to return focus or attention to a field in the detail pane, it has no reliable way to find that field again. The pane may have been refilled in the meantime, possibly with a different domain. The deferred step should land on the same field only while the same record is still shown, and do nothing otherwise.

DetailPane already answers immediate questions such as isBeingTyped, which compares the window's focus widget with the widget last typed in. Nothing answers the deferred form of the question: which field of the pane a given widget belongs to, asked again later. Holding a raw widget pointer is not enough, because the pane refills the same widgets when another record is shown. So the answer has to be tied to the record id that m_shown holds now. I return a std::function that captures that id and the matching field. When it is called later, it gives the field only if m_shown.id() still equals the captured id and record() is non-null, and null otherwise.

A widget can be a child of a grid rather than the field itself. I therefore match either the field itself or a field for which isAncestorOf is true, across the line edits, the notes area and the boxes (emails, DNS, logins, subdomains, owner, DB). An empty id, a null widget, or a widget outside those fields gives an empty function. The header also needs the functional include.

Tests should pin down three cases. The same record still shown gives back the field. After switching to another record the result is null. A foreign widget gives an empty function.